Files the console reads, such as command files, monochrome BMP logos and the older "unsettled-receipts" state file, are each opened in their own way. A FIFO or /dev/zero can leave the program waiting or reading without end. A folder passed as a command file opens and then fails at the first read with EISDIR. Every one of these readers should refuse anything that is not a regular file when it opens it, and should name the reason in the error text.

Today FileTextSource::Open calls stat on the path and accepts only a regular file or a folder. Anything else gets EINVAL. It then opens the path with O_NONBLOCK and checks again with fstat, because the path may have changed in the meantime. A folder gets through this check and fails later at read with EISDIR, and a pipe is reported as a plain "Invalid argument". The BMP loader and the journal's import use std::ifstream and do no such check. I want one shared helper, OpenRegularFile in support/regular_file.h. It will do the stat, the non-blocking open and the fstat recheck, and it will reject folders too. A companion function will read a whole file up to a size bound, for the BMP loader and the state-file import.

The helper's own error numbers need readable text, so SystemErrorText will map kErrorNotRegularFile to "not a regular file (a FIFO, a device or a folder)" and kErrorFileTooLarge to "the file is too large" before it falls back to std::generic_category. Open keeps the fd-or-nothing contract and leaves error to the helper. The header comment has to say that a folder is now refused with kErrorNotRegularFile, not with EINVAL. Those constants must not collide with any real errno value, and that probably needs a check in the helper.

The command-file test changes. A folder and /dev/zero should both give CannotOpen with kErrorNotRegularFile. The existing pipe test should still finish without hanging, and a journal whose state file is a FIFO or a symlink to /dev/zero should open at once and take nothing over.